A power cut that lands after the till's counters have taken an accepted receipt, but before its journal file is written, can leave a receipt that the next OPEN cannot finish. The reply it needs may never have reached the disk. The random power-cut test hides this, because it tolerates accepted-but-unfinished records. After a cut, every receipt the counters hold must be journaled from its record at the next OPEN. The tests must prove this at that exact moment rather than hope a random cut finds it, and must stop accepting anything but "unknown" for unfinished records.

The write-ahead file syncs the receipt's first line in `Begin`, before the request goes out. `RecordReply` then appends the proxy's reply in place, and nothing syncs it before the counters are updated. So the counters can durably hold a receipt whose reply is still only in the page cache. If the power goes before the journal is written, the record comes back without the reply. Recovery can see the receipt was counted, but it has nothing to build the journal from. The random-cut test in this file covers for this: its else branch accepts any outcome other than "completedAtRecovery", as long as no journal exists.

The fix on the product side is a second data sync once the reply is known to be an acceptance. I plan to pull the `fdatasync` out of `Begin` into a `Flush` on `WriteAheadFile` and call it in `FiscaliseAtProxy` just before returning true. A failing flush is logged rather than turned into a refusal, because the proxy has already fiscalised the receipt. I prefer this to syncing inside `RecordReply` because a refusal does not need the cost. The file's header comment and the benchmark's floor variant need updating to say it now costs two syncs.

For the test, a random cut might never land in that narrow window. So the FUSE daemon gets a way to arm a cut for a chosen moment: writing "cut at TEXT" to `.powercut` makes the first `Create` whose path contains TEXT fail and trigger the cut. In this file, `CutFileSystem` gets a small helper that writes that command and reports whether the write went through.

The new test runs one accepted receipt of 1.00 and arms the cut at creation of a ".fprd" file, which is probably the journal. It then checks four things: the counters show one receipt, so the cut did not come too early; nothing is journaled yet; after an OPEN the journal holds 1.00 once; and the single record reads "completedAtRecovery" with the queue empty. The random test is also tightened so any unfinished record must be "unknown". An accepted, unfinished record can no longer be excused.